The stage-two tile merge has several problems with resuming and error reporting.

If the process is killed after this stage has rewritten the collection description but before it writes its own checkpoint, the resumed run checks the fragmented indexes against the wrong digests and cannot continue.

A folder sitting where the checkpoint file should be is not treated as a missing checkpoint. Any unreadable checkpoint is reported as a decryption failure, which hides its real cause.

When the next data file cannot be created, the message is misspelled and says "zls" even for IQ files. It should read "Failed to open zls|iqs file N after previous grew to the max size".

Today `load_checkpoint` only asks `fs::exists` on the checkpoint path and then hands off to `read_checkpoint`. Any `std::runtime_error` that comes back, other than a filesystem error, becomes "Failed to decrypt stage 2 checkpoint". That is wrong for a damaged checkpoint, whose own text names the file and should reach the user unchanged.

I want to keep the translation only when the text is exactly "Failed to decrypt checkpoint file" and rethrow everything else as it is. Before reading, I check that the path is a regular file and that it opens with `fopen`. A directory passes `exists`, but it is no checkpoint. In that case I log "Failed to open checkpoint file {} for reading" and return false, so the merge starts afresh instead of failing on a folder.

The crash window is the subtle part. This stage's first save may replace the description's digests before any stage-two checkpoint exists. On resume, the checkpoint on disk is still stage one's `CHECKPOINT_LEVEL0`, and its `level0()` carries `zlm_hash` and `iqm_hash` for the fragmented files it finished. I can trust those, whereas the description may already hold merged-file digests. So when that checkpoint is present I copy its digests into `fragmented_zlm_hash_` and, if present, `fragmented_iqm_hash_`. The IQ digest can be absent, so it is optional. The code that verifies the fragmented indexes probably needs a look, to confirm it prefers these members over the collection's fields. Re-deriving the digests from the fragmented files would defeat the point of the check. A stage-two checkpoint still decides the resume as before, and anything else still means starting afresh.

For rollover, the shared `TileFileAppender` now takes an optional `rollover_failed` formatter in `TileFileNames`. `open_outputs` supplies one that says "zls" or "iqs" depending on `iq`, so the merge ends with "Failed to open {kind} file {n} after previous grew to the max size". The appender still logs its own detail with the path and errno. I build the names object first and move it in.

Tests should pin down several things:
- Blocking data file 1 with a directory, for both zls and IQ, with a size limit of one and a half tiles, yields each exact message.
- Padding the fragmented iqm after a stopped run yields "Fragmented iqm hash mismatch".
- A run killed with only stage one's checkpoint and an already-rewritten description resumes and completes.
- A directory in the checkpoint's place is logged and ignored.